The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, include lists are only partly alphabetical, trailing comments are padded to different columns, and short one-line function bodies sit beside their multi-line equivalents. Every edit therefore mixes real changes with incidental re-wrapping, which makes reviews noisy. I want the reliability tests and the neighbouring I/O, commit and command sources brought to one mechanical style, with behaviour and test outcomes left exactly as they are.

The reliability test file works, but its layout does not match the rest of the tree. A few assertions run long in one line. Examples are the EXPECT_TRUE that checks a decrypted `.xml` is whole, the `countOperations` calls for encrypt and decrypt, the `duration_cast` that measures the full run, and the `verify` call that passes two password files. The include block also puts `<cstring>` ahead of `<csignal>`, which is not alphabetical. The sibling sources have the same problems. The I/O seam keeps `operationCount` on a single line and breaks `template <class F>` onto its own line. The commit header pads trailing comments to a wide column and lists `<condition_variable>` after `<memory>`. The command source includes `pipeline.h` after `walk.h`.

None of this is a bug. The cost is in maintenance. Each time someone touches one of these lines, their editor or formatter re-wraps it, and the review shows layout churn next to the real edit. I want the code to be the fixed point of one formatter configuration, so that future changes only move the lines they mean to move.

The code itself suggests two ways to get there. I could hand-fix only the lines that bother me, or I could run the formatter over the whole file and accept its output. Hand fixes would slowly drift out of step again. So I apply the formatter output as a whole. That means overlong expressions wrap at the assignment or before the streamed `<<` message. Argument lists move to a continuation line. Short function bodies expand to three lines. Trailing comments take a single space. Includes sort within their groups. I keep the groups themselves separate, so the project headers in the command source stay apart from the `container/` and `platform/` block.

The edge cases are the places where reformatting could, in principle, change meaning. Sorting includes is safe only if no header relies on being included after another one. Moving `pipeline.h` earlier and `<condition_variable>` earlier probably compiles fine, since each header should be self-contained, but the build will confirm it. The registry string in the secrets test is built from adjacent literals joined with `+` to `path("logs").string()`. Re-wrapping that call must not split or merge a literal in a way that changes the `\r\n` sequences or the escaped backslashes. The formatter only moves whitespace between tokens, so the bytes stay identical, and I will still read the result once. The lambdas passed to `decryptContent` and `retryEintr` keep their bodies; only their line breaks change.

Nothing outside formatting changes. Thresholds such as `ASSERT_GT(ops, 20u)`, the expected counts built from `originals.size()` with -1 and +1, the exit statuses 0 and 1, and the `GTEST_SKIP` message all stay as they are. The fault kinds cycle and the seeded `mt19937` are untouched. Probably the formatter configuration and any check that enforces it belong alongside this work, but I will check how the project runs it before assuming.

For testing, there is no new behaviour to pin down. What matters is that the full suite builds and passes exactly as before. That includes the fault-injection sweep whenever `faultInjectionAvailable()` is true, the kill-and-clean run, and the secrets test that decrypts with the right and the wrong password file. A second pass of the formatter over these files should produce no changes, which shows they are now stable under it.